When several files are selected and the app converts them, the separate processes of that selection elect one collector, which converts every path in one run. Today all runs share one election and one queue, whatever format they convert to. So if a user converts some files to SRT while another selection converts to a different format, the runs can merge. Files then end up in the wrong format. A queue left behind by a killed collector can also be read by a run for another format. Runs should only merge with runs converting to the same target format.

Right now the header fixes three names as constants: the collector lock "Local\Brellix_collector", the queue-writer lock "Local\Brellix_queue_writer", and the queue file "Brellix_queue.txt". Both gatherInputs and handOverOrCollect take only the inputs, and the internal collect and handOver use these constants directly. Nothing about the target format goes into the election. That is why a sibling can hand its paths to a collector converting to a different format.

Two fixes come to mind. The first is to write the target format into the queue and have the collector filter on it, but then paths for another format would still have to go somewhere. The second is to keep one election per format, and I prefer it: each run only ever meets runs of its own format, and an orphaned queue is found only by a collector of that format. So I'll replace the constants with a small CollectorNames struct, built by collectorNames(TargetFormat). It appends "_" plus the target's extension without its dot, taken from extensionFor, to each of the three names, for example "Brellix_queue_srt.txt". The header needs to include app/conversion.h for TargetFormat. gatherInputs and handOverOrCollect gain a target parameter, and collect and handOver carry the names through.

Every caller of these two functions has to pass the target, and that still needs checking across the project. The comment describing the locks should say they are named per format. The existing tests should build their names from collectorNames(TargetFormat::Srt) instead of the removed constants. A test worth adding checks that two different formats give different lock and queue names, so their queues never meet.